The window test for the title bar checks only three of the caption's forms. It never shows the caption regaining its mark when the operator edits after a save. It also never checks that closing the window at that point asks "Save data before quitting?". A separate unit test covers these cases by driving the memory model directly, but not through the real window. The check on the connect menu's tool tips pops up a real menu and fakes a hover, which ties it to the platform and to timing. I want the window test to cover all four caption forms as the operator makes them. I want the tool tip check to stop depending on a live popup.

Today titleBarShowsTheCaptionExactly saves to site.tnq and checks that the title reads the base title plus " [site.tnq]". It then closes the window and expects no question from the prompter. A caption unit test elsewhere builds a MemoryModel and walks setText, setCurrentFile and markSaved. It expects the unmarked " [site.tnq]" after retyping an unchanged Length and " [site.tnq*]" after a 30-character tones entry. It also checks that the tones entry is cut to 20 and that hasUnsavedChanges is set. That test never goes through the window, so it cannot show that the title bar or the quit prompt follows the model.

I am moving those steps into the window test and dropping the model-only version. After the save, the test types into Length(3), probably a value that field already holds, and expects the title to stay " [site.tnq]" with memory().hasUnsavedChanges() still false. Next it types thirty '1's into MemString(0). It expects " [site.tnq*]" and location(0).tones equal to twenty '1's. Closing must then ask "Save data before quitting?". The comment on the close says why this matters: once saved, the caption's mark is the only record of a change, so the prompt has to agree with it. The comment above the test now says four forms. The other test file then drops its basetitle.h and memorymodel.h includes if nothing else there needs them, which I still need to check.

The tool tip check currently pops the menu at the origin and waits for it to be exposed. It sends a synthetic QHelpEvent at the centre of the second entry and waits for QToolTip::text(). That depends on a window manager exposing the popup, and it probably breaks on headless runs. The fact that matters is narrower: the menu has toolTipsVisible switched on, and entry 1 carries "simulated unit" as its tool tip. Asserting those two directly keeps the intent without the popup. The QHelpEvent and QToolTip includes go with it.

The test should fix several things. An unchanged retype leaves no mark and no unsaved state. An overlong tones entry is truncated yet still marks the caption. The quit prompt follows the mark after a save.